Three clone faults need fixing, each of which loses or hides what actually happened. First, when a radio's image is read, normalised and written back, the radio's "newer data" mark is cleared. The radio should get its own mark back. Second, if the port opens for the identification but fails when the read or write transfer opens it again, the error message carries the identification's port reason, which is none. It should give the transfer's own reason. Third, a clone that cannot start at all, for example because another flow is running, returns an empty message. It should say why in a single line.

There are three separate faults, and I want each pinned down by a test. At the moment `StartIdentify` and `StartLive` copy `r.portError` into `port_.reason`. The transfer callbacks in `ReadAfterIdentify` and `WriteAfterIdentify` do not touch the port reason at all. So when the open succeeds for identification and fails for the transfer, the message is built from the earlier, empty reason. The fix is to record the port state from every driver result, not only the identifying one. A single `NotePort(r)` helper, called from all four callbacks, keeps that in one place. Sprinkling the assignment into two more lambdas would only repeat the pattern that caused the gap. If the helper does anything beyond the plain copy, I still need to check what that is.

The newer-data mark is a different kind of problem. Normalisation currently forces the byte at 0x17A20 to zero, so a read followed by a write hands the radio a cleared mark. That byte belongs to the radio, not the program. Normalisation should keep whatever value the current image has, and the value must also land in the packed record that is actually sent. The packed record is record 21, and `imageprep::packedRecordOffset` finds where it sits. The ImagePreparation test's expectation changes from 0 to 0x01 for this reason. The session test should go end to end. It should plant 0x01 at the packed offset in the fake radio, read, rebuild the working area, and normalise against the initial image. Then it writes with `request.initial` set and checks that the byte the radio received at the packed offset is still 0x01. The read skips the image check, because the newer-data refusal is not what this test is about.

For the port test, the read half is straightforward. I advance the clock until `LastIdentity()` has a value, then set `line.failOpen`, and expect `PortOpen` with the reason on its own line in the message. The write half is trickier, because the write probably identifies more than once before it transfers. I count calls to `request.identified` and start failing the open only on the second one. That way the failure lands after identification, and the message must carry the "(write)" reason and not the earlier one.

For a flow that cannot start, `CloneTool::Run` currently builds a refused outcome with `PortOpen` and no message. I would rather have the session produce this outcome itself, through a `NotStarted()` that the tool and the GUI can share. Its message comes from `GI_AppMess_CloneNotStarted` line 0. Line 1 of that entry, formatted with the port name, serves the tool when `UsePort` rejects the name. The test starts an identify and then a read, expects the read to be refused, and checks that the status is `PortOpen`, that the text equals line 0, and that it contains no newline.

Elsewhere, the controller's end-of-clone order moves too. The message is shown while the main window is still disabled and the progress window is still up. Only then is the main window enabled and the progress window hidden. Delivery is deferred through a task so that the box is not raised from inside the driver callback. A controller test for the newer-data refusal should confirm that the current image, the radio image and the file name are all left untouched.